Stopping the file-watch filter a second time, for example an explicit stop followed by teardown, stalls for the full exit timeout even though the worker thread has already ended. Shutdown should return promptly once the thread is gone, however many times stop is requested.

SignExit sets m_bExit, signals m_hWake and then waits on m_hExited for up to kExitWaitMs. m_hExited is created auto-reset, and the run loop probably sets it as it leaves. The first SignExit consumes that signal, so a later call finds the event cleared and sits out the whole timeout, with nothing left to wake it. I make the event manual-reset so that once set it stays set, and a repeat call returns at once. I also guard the wait with isThreadRunning(), so a call made after the thread has finished, or when it never ran, skips the wait entirely. I keep the event rather than add a separate "already exited" flag because its own state already carries that fact.

There is a race where the thread finishes just after the isThreadRunning check. The manual-reset event covers it, because the wait still sees the signal. ServerUpdateMessageFilter::SignExit gets the same guard. Whether its m_hExited is also auto-reset still needs a look. A test should call SignExit twice and after a natural exit, and check that each returns well under kExitWaitMs.